The image import dialog ignores the document's chosen code page when it deals with bitmap names. A bitmap named in, say, Windows-1251 shows a garbled name in the dialog title. When all frames of a GIF are imported as new bitmaps, the frame names built from that base name are also converted wrongly. Names should be read and written in the document's code page, matching what the rest of the application does, so non-Latin bitmap names survive an import.

Right now ImageImportDialog converts library names with the single-argument fromLibraryText and toLibraryText, and those probably assume a fixed code page, likely Windows-1252. This happens in three places. prepare() builds the " - Bitmap \"%1\"" window title. appendFrames() reads the base name for frameNames(). appendFrames() also encodes each frame name back into bytes for the new bitmapInfoList entries. A byte such as 0xC6 ("Ж" in cp1251) therefore shows as the wrong character. Still, the name is re-encoded through that same page, so the new entries keep the original bytes. The fix is to pass main_.document().codePage() in all three places, as the LED preview now does for its bitmap list and text. Decoding and encoding must use the same page so the round trip keeps the original bytes. The glyph branch of the title uses only the index and needs no change.

checkBitmapName still runs on the decoded QString names. I believe that stays correct, but it is worth a look to be sure its checks don't depend on the byte form. For the test, I'll set the document to cp1251 and open a bitmap library with one entry named "\xC6". Importing a GIF should give a window title ending in "\"Ж\"". Importing all frames should produce an entry whose raw name is "\xC6" "2". To do this, the test's bitmapLibrary helper needs to accept a name.